The IVF and graph index loaders each carry their own copy of the section layout arithmetic and of the size and padding checks, with the same error messages. Any future fix or new index family has to repeat it. The layout and the checks should live in one shared place so every format validates files the same way.

Today the IVF loader has IvfLayout and the graph loader has GraphLayout. Each has a fixed-size offset and size array, its own align64, and a layout_of loop. The first section starts at HEADER_SIZE, each later one starts at the next multiple of 64, and total adds 64 trailing bytes. check_ivf and check_graph then compare image.size() against total and report "truncated" or "trailing data". After that they scan every byte from a section's end to the next offset (or total) and fail on a nonzero one with "padding byte N is not zero". Apart from the section sizes, only the section count (5 against 3) differs between the two.

I'll declare a layout struct with vectors, a function that builds it from a span of sizes, and a shared padding check in the io header, next to save_sections. Vectors let any section count share one type. Both families then reduce layout_of to a sizes array, and their check functions return the shared type. The messages must stay byte-identical. The last section's gap must still run to total. Sections of size zero, such as IVF centroids when summary[0] is clear, must keep the same offset rule. Tests should pin the reported totals and the exact error text for truncation, trailing data and nonzero padding in both families.